In `ElencoPaginato::preparaConnessione`, the early-return check sits on one overlong line that is hard to read. Nothing explains why the statement block sent to the server touches every table. The code should read clearly and state that purpose, with no change in behaviour.

Today `preparaConnessione` takes the `PGconn` behind the connection and locks `g_mutex`. It returns early if the connection name is already in `g_inPreparazione`, or if `g_pronte` holds the current `PQbackendPID` for it. It also returns if the transaction status is not `PQTRANS_IDLE`. Only then does it build `istruzioni` from `ImpostazioniElenco` plus a `DO $$` block that loops over tables. The combined condition runs past a comfortable width. A reader also has to guess why that loop exists at all.

I split the condition after the `||` so each test is on its own line, keeping the operands and order exactly as they are. Above `istruzioni` I add a short comment. It says the block fetches a row of every table so the server reads each table's description and those of its indexes. A comment is enough here, rather than pulling the SQL into a named helper, because the intent is the only thing missing and the surrounding flow stays as it is. No callers or other files need touching. Since behaviour is unchanged, the existing tests around connection preparation should pass as they are. What matters is that both early returns still fire under the same conditions.